The album can only be created in one page style, and users want to choose between a "Classic" and a "Modern" look on the Create page. They also want that choice remembered between sessions. The new choice must be reachable by keyboard in a sensible order and named for screen readers, like every other control.

Today addKeyboardCommands builds one tab chain that runs from the page tab bar across the Create page, going GoBtn1, ColorBtn, BreitEd, HochEd and on to EndeBtn, and it calls setTabOrder on each neighbouring pair. Once a style combo box sits beside the colour button on Panel27, it has to go into that chain or Tab skips it or lands on it out of order. It belongs straight after ColorBtn, since it sits next to that button on screen. Every later field keeps its relative order. I give the box its own accessible name, "Page style", and a "Style:" buddy label, so it does not need an entry in the names table.

The combo box itself sits beside the colour button so that no existing field moves. It reads and writes "AlbumPages/Style" through openProgramSettings. GoBtn1Click passes Classic or Modern to the album generator through CreationOptions. The keyboard test's expected page list needs StyleBox inserted between ColorBtn and BreitEd, so it pins down that Tab reaches the box in exactly that position on that page.